At start-up the about/splash box stays on screen while the start-up steps run, so the first dialog those steps open (the connection manager) comes up partly hidden behind it. The about box should cover only the creation of the windows and be gone before any start-up dialog appears.

Right now halbrook_program_main repaints MainWin1, then runs steps.programmer_startup and steps.start_command_loop inside one guarded_step. Only after that, in a second guarded_step, does it call forms.hide_about_box together with forms.enable_start_timer. Anything programmer_startup shows modally, such as the connection manager, therefore opens while the about box is still up and half covered by it. The fix is to hide the box earlier, in the first guarded_step, right after the repaint and before programmer_startup, guarded by the same terminating() check as its neighbours. The second guarded_step then only enables the start timer.

I considered hiding the box from inside programmer_startup, but that spreads splash handling into the step callbacks. Keeping it here keeps the sequencing in one place. The box was already only hidden when not terminating, so a program that terminates early still leaves it alone. A test should check that hide_about_box is called before programmer_startup and exactly once. It should also check that enable_start_timer still runs afterwards when not terminating.